When the album picker sheet closes without a pick, for example when the user cancels it, both the capture import controller and the video import controller stay alive together with their picker, and nothing ever frees them. They should go away once the sheet is gone.

Today CaptureImportController keeps its ELCAlbumPickerController in a shared_ptr member. The picker's didFinishPickMedia block captures `self` from shared_from_this(), so controller and picker hold each other. The only break in that loop is the `picker_.reset()` inside the block, which runs only when a pick is made. A cancelled or otherwise closed sheet leaves the pair alive for good. KWImportVideoController has the same shape. It also skips the reset when `assets` is empty or `controller_` is null, because the block returns early.

I could reset on cancel as well, but that needs a hook for every way the sheet can close. Instead I make `picker_` a weak_ptr and build the picker in a local. The NavigationController is created with that local and is probably what keeps the picker alive while it is presented. That still needs a check: the navigation controller should hold it strongly, and the presenter should release it on dismiss.

The explicit resets in both blocks go away. `picker()` now returns a locked copy by value, so callers get null once the sheet has closed. I need to check that the callers of `picker()` cope with a copy and with null. A test should close the sheet without picking and confirm that the controller is freed and `picker()` returns null. It should also confirm that a normal pick still imports.